The popup-menu code has `Scaled` (DPI scaling) and `HasVisibleItems` copied into more than one source file's anonymous namespace. Any fix to one copy has to be repeated in the others. We want a single shared definition that every menu source file uses.

Right now this popup-window file has its own file-local `Scaled`, which converts a 96-DPI length using `Win::MulDiv` with the screen's `LogPixels`. It also has `HasVisibleItems`, which returns true when any child of a `TMenuItem` is `Visible()`. A second menu source file has identical copies, and the drawing file has a copy of `Scaled`. If the scaling rule ever changes, for example to per-monitor DPI, the copies could drift apart and menus would lay out differently from how they are drawn. I'll keep one definition in the drawing file, in `Vcl::MenusInternal` and outside its anonymous namespace. I'll declare both functions in the internal menus header next to the layout section, then delete the local copies here and in the other file.

This file probably already opens `Vcl::MenusInternal` or includes that header, so the calls should resolve without renaming. I still need to check that nothing else in it declares a conflicting overload. The behaviour should stay exactly the same. A test should pin down that `Scaled(96)` equals `LogPixels`, and that a submenu with only hidden children reports no visible items.